When the debug shell is shut down while a network session is still running a command (for example, a session that outlives the servers' stop), the shell's shared tables (aliases, environment, variable managers) are freed underneath that command. Shutdown should instead give running commands a short chance to finish, and if they don't, report it and leave the tables alone until the process ends. Separately, code that sends command lines over the network needs to know in advance whether a single item of a line actually runs a command, rather than being a comment or an assignment.

Today `libsh_exit` logs and then unconditionally calls `alias_exit`, `free_envv`, and `dvar_mgr_exit` on whatever `g_dvar` holds. Nothing tracks whether `exec_commands` is running on some session thread at that moment. With network sessions, a session thread can still be inside a command when the application tears the shell down, and that command reads the same tables. I want a process-wide count of command lines in flight. It is raised and lowered by a small RAII guard in `exec_commands`, placed after the `ctx` check so an early failure touches nothing. `libsh_exit` then polls that count with `os_msleep(10)` for up to 100 rounds. If the count is still above zero, it logs a warning and returns -1 without freeing anything. I rejected a lock held across command execution: commands can block for a long time, one session would stall the others, and shutdown could hang indefinitely. A bounded wait plus a deliberate leak at process end is the better trade. I still need to check whether a session can start a new line after that check passes. Keeping that window closed probably relies on the servers being stopped first. Callers of `libsh_exit` also need a look to see how they treat the new -1.

The second piece, `libsh_item_runs_cmd`, answers whether one item of a line would run a command. It follows the same steps `exec_commands` uses per item: trim, treat a leading '#' as a comment, expand an alias on the command name, then test `libsh_is_assign`. Comments and assignments give 0. A null or over-long item gives 1, which is the conservative answer. The client most likely needs this to know how many replies to expect for a request. If it guessed wrong, it would mis-count the replies it skips as stale.

Tests should cover three things. Exit while a command blocks past the wait should return -1, log the warning, and leave the tables usable. Exit after commands finish should free the tables as before. Item classification should be checked for a comment, a plain assignment, an alias that expands to an assignment, an ordinary command, and an over-long item.